Long grid operations currently block the window: a busy cursor shows and input is dropped until they finish. The work should run on its own thread so the window keeps turning and can offer cancelling. Meanwhile the data grid must go on showing a stable picture and must not read the dataset while another thread changes it.

Today the grid model reads the dataset on every paint through openDataSet, and the Link forwards each dataset notification straight to reload, refresh, followCurrent or currentRowAssigned. Once long work runs off the window thread, two things break. Repaints would touch the dataset concurrently. Notifications would arrive from the work's thread and reset or emit on the model from there. I don't want to hide or disable the grid, because the user should still see the rows that were visible. So the model gets a freeze over the visible rows. It snapshots those cell texts into a hash keyed by row and column, plus the indicator row's mark. While frozen, data and headerData answer from that snapshot, and openDataSet returns null so no other path reaches the dataset.

While frozen, the Link only records that something was missed. At thaw, if anything was missed I refresh; otherwise I just emit currentRecordChanged. The snapshot clamps the first row at 0 and stops at rows_. Cells outside the range come back empty. A test should pin down that data stays constant while frozen, that a notification during the freeze leads to a refresh at thaw, and that with no notification thaw does not refresh.